Several tests build a connector between two elements by hand with the same steps: set its ends, add it to the layer, then attach each end to the nearest sticky spot. This is copied across test files and easy to get subtly wrong. Tests should be able to set up an attached connector with a single shared test helper.

Right now the routed-connector tests in the document, connector and shape-group suites each build a QntConnector the same way. They call setEnds with two points, add the connector to the layer, and then call reattachEnd(0, …) and reattachEnd(1, …) using each element's nearestStickySpot(point)->index(). The document test also has its own addBox that copies what addBoxElement in this shared header already does. I want one helper next to addBoxElement that takes the layer, both elements and both points, and returns the connector already attached. The order has to stay the same: set the ends, add the connector to the layer, then reattach. I'll keep it that way because the routing setup probably depends on the connector being in the layer before its ends are attached.

The helper takes a VRObjectOwnerLayer reference, so callers that hold a pointer pass *h.layer(). I assume nearestStickySpot always returns a spot for these boxes, just as the current tests do, and I won't add a null check. The header now needs to include QntConnector.h. Each call site gets shorter. Their existing route and turn assertions keep checking the result, so passing them shows the refactor is correct.